The scoring/trace code in this file still calls the diagnostics sink by its old method name, `emit`. Since the Diagnostics interface now exposes `write` instead, this file no longer builds. Update every diagnostic output here so the file compiles against the current interface. The messages and when they appear must stay exactly as they are.

Right now the file sends every diagnostic through `diagnostics.emit(...)`. That covers the score-word trace built in TraceScoreWord, the layer-done line in TraceLayerDone, the "deal_CC 必须 @@1-8" error when the line prefix doesn't match @@1 through @@8, and the warning about the unrecognised unit. The Diagnostics type is probably being moved to a method called `write`. So each of these call sites needs the new name, and it's a straight rename with the same string argument. I'm not adding a compatibility `emit` alias. That would leave two names for one operation, and callers should converge on a single spelling.

Nothing about the control flow changes. deal_CC still returns -1 on a bad prefix, still derives k from line[2], and still calls TallyLayer afterward. Other places in the project that call `emit`, and possibly TallyLayer's own body, probably need the same rename. I should grep for them. A test should capture diagnostics output and check that the exact strings still come out: the bad-prefix message with its return of -1, and the trace lines with their trailing " debug\n" and "  debug\n" endings.